Today each table file has its own SQLite connection. A batch that writes several tables of one database directory therefore commits every file on its own. A crash in the middle can leave some files committed and others not, which breaks the family database. The tables of a directory should share one connection and one transaction, so that a batch commits all its files together or not at all. Large bulk loads into indexed tables should also be able to run faster inside a batch. The table cursor has to keep working, unchanged from the caller's view, on this shared setup.

The table cursor writes its SQL as if it owned the connection. Reads, inserts, updates and deletes all name the bare table "data", for example "SELECT %1 FROM data WHERE 1", "INSERT INTO data(%1) VALUES (%2)" and "DELETE FROM data WHERE rowid = ?". loadDefinitions reads "kl_columns" and "kl_indexes" unqualified as well. That is only correct while each file is the main database of its own connection. The backend is moving to one connection per directory, with every table file attached as its own schema ("t1", "t2", …). Once that happens, an unqualified "data" is ambiguous or names the wrong table.

The store interface is gaining qualified(object), which returns the name by which SQL reaches one of the table's objects. In open() I fetch the qualified name of "data" once, right after the connection is opened, and keep it in a member m_data. Every statement that built a table name into its text then takes m_data as an argument. The metadata queries call qualified() on the spot, because they run only once per load. I considered rewriting the SQL in the backend with something like a schema prefix, but that would mean parsing SQL there. Passing the name in explicitly keeps the cursor honest about what it refers to. The cached m_insertSql and m_updateSql are built from m_data, so they are tied to this open connection. It still needs a check whether a reopen rebuilds them or could keep a stale schema name. In the positional format strings, the placeholder numbers move up by one wherever m_data is inserted, and I have to count them carefully in last(), findKey() and post().

restructure() needs different handling. It currently opens the file through engineBackend().open() and asserts that use_count() == 1. That rests on the exclusive file lock meaning nobody else shares the store. With a shared directory connection, that assumption no longer holds: other tables of the same directory may have statements running on the same sqlite3 handle. A full rewrite with a changed page size cannot run beside those statements. So I call a new openAlone(), which gives the file a connection of its own, and I drop the assertion, since it no longer describes anything meaningful. The exclusive TTableLock still keeps every cursor off this particular table.

The store also gains deferIndexes(). Inside a batch it drops the non-unique secondary indexes and rebuilds each one in a single sort at commit, or restores them on rollback. I expose it on the table as deferIndexes() behind requireBrowse, the same check emptyTable uses. Afterwards I call invalidateChunk(), because the fetched rows were read under the old query plan and the generation counter may not move for a DDL-only change. Queries keep working meanwhile, just without the indexes.

Edge cases I have in mind: a directory with more table files than kMaxAttached falls back to a single-file connection, and there qualified() probably still has to return a name that works. A read-only directory attaches files read-only. DELETE and COUNT both combine m_rangeSql with the qualified name, so the range clauses themselves must stay free of any table name. The error path in open() must not leave m_data set to a schema that is detached later.

Tests should cover the following. Two tables of one directory written in a batch commit together, and after a simulated failure both are rolled back. Every cursor operation works against a table attached as a non-main schema: first, last, findKey, recordCount, post, delete, deleteRange and emptyTable. restructure succeeds while another table of the directory has a cursor open mid-iteration. deferIndexes inside a batch gives correct ordering and lookups both before and after commit, and after rollback.